The import forms' tests run without the shipped keyed texts, so captions fetched through GETMG and similar lookups come out without their words. The test fixture should be able to give a test the real texts, so that tests can check what the forms actually display.

The ImportFixture sets up a workspace, a table folder and the app state, but it never opens STLANG. Probably every lookup in the forms, such as GETMG("Ok") or GETMG("Check Only"), therefore resolves to nothing during tests. Alongside this, the forms get width pictures on their expression controls ("@S50", "@S43", "@S38"), and todayDisplay now returns the date as text under "@S10". Those widths only mean something if tests can look at rendered text, and that needs the words present. So I am adding a helper, openTexts, to the fixture. It opens folder() + "STLANG" shared in context_'s workspace under the alias StLang, adds the STLANG1 index and seeds it with texts::seedKeyedTexts.

I am making this an opt-in call rather than doing it in SetUp. That keeps the existing tests as they are, and lets a test that cares about labels ask for them. I use ASSERT_TRUE at each step, so that a failure to open, index or seed returns from openTexts at the cause and is reported there, though the calling test itself carries on unless it checks for a fatal failure. The alias and index name probably have to match what the text lookup expects, and I still need to check that. Tests that use the helper should pin down that a caption reads the shipped word.